The 80 MHz ADC sample rate is written out as a bare literal in several places: the FFT-size-for-bandwidth calculation, the simulator, the device timestamps, engines, tests and benchmarks. It should be defined once and shared, so these copies can't drift apart and the intent is readable.

FftSizeForBandwidth picks the smallest power-of-two FFT length 2^k with k = ceil(log2(80000000 / (rbw / 3.2))). It rejects k below 0 or above 30. It then returns the effective bandwidth rbw * 0.625 * fftSize / 80000000. The literal appears twice in this function alone. The simulator, the Device header (as kNominalSampleRate), the narrow sweep engine and the tests each keep their own copy. I'll put one kSampleRate in the usb constants header, next to the packet and pair sizes. The sample rate is a property of the hardware stream, so that is where it belongs. Keeping kNominalSampleRate in the device header would leave two names for one value.

Here I only include that header and use kSampleRate in both spots. The arithmetic is unchanged, since kSampleRate is still 80e6. The non-finite and non-positive rbw guards stay as they are. The other definitions, and every use of kNominalSampleRate, need to be removed or renamed. Existing tests of the returned fftSize and bandwidth for known rbw values should keep passing unchanged.